Effects written in shader model 3 style fail to translate or render correctly. A vertex shader that returns a struct and also has a semantic on the function itself, such as `: POSITION`, is not handled. NORMAL and TANGENT cannot be passed from the vertex stage to the pixel stage. Writing PSIZE is not accepted. A sampler declared with a bare state block, such as `sampler2D s { Texture = <tex>; ... };` with no `= sampler_state`, does not parse. Real D3DX 9 effects use all of these, so they should translate and render as they do there.

`CollectLeaves` only walks into a struct's members when no semantic is given. A struct-returning entry point written with `: POSITION` on the function is therefore treated as one leaf with that semantic, and its members never become separate varyings. The members carry the real semantics, so I want to ignore a semantic placed on a non-array struct rather than reject it. Separately, `VaryingLocation` only maps TEXCOORD, COLOR and FOG. Any other semantic gets -1, so NORMAL and TANGENT never reach the pixel stage.

Locations are fixed per semantic so that both stages agree without negotiating. I'll keep that scheme and place the new semantics after the fog slot at 20: NORMAL0 and NORMAL1 at 21 and 22, TANGENT at 23 and BINORMAL at 24. Assigning locations dynamically per pass would need shared state between the two entry writers, which the fixed scheme exists to avoid. PSIZE as a vertex output and the bare sampler block both still need a look in the writer and the parser. Nothing here shows how each is handled today.

The test should draw one pixel through a struct-returning vertex shader that writes POSITION, NORMAL, TANGENT and PSIZE. The pixel shader returns `float4(n, t.w)`, so the result must be 0.25, 0.5, 0.75, 0.5; that pins both new varyings end to end. For the bare sampler block, the sampler parameter at index 1 should name `tex` as its texture and keep two state assignments, Texture and MinFilter. I also want to pin the existing rejection of sampler arrays, with its exact message and column, so the parser change doesn't loosen it.